Very long exact results are hard to read. The answer for 170! is one unbroken run of 307 digits. Powers of ten come out either as strings of zeros or in calculator form such as 1E+20. A reader cannot count digits in such a run, and it does not look like what a textbook prints.

Wanted: long integers grouped in fives from the right, with a thin space between groups. Exact powers of ten written as 10 with a superscript exponent, for example 10²⁰ and 10⁴⁰. This applies in the working lines and in the answer.

Today the factorial panel writes the full integer with no breaks. The test pins this by size: the "答：170! = " prefix plus exactly 307 digits. The overflow case for 171!, where the window reports run-time error 6, checks the answer's first 23 bytes against a run of ungrouped digits. Apart from 10 itself, in another file, the power panel has no case that takes a power of ten as the base. Across the exact notation, powers of ten come out as long runs of zeros or as E-notation. The other files' tests move those to forms like 10²⁰⁰ and 6.7108864×10⁵¹⁹⁸¹, so this file has to follow.

I will group digits in fives counted from the right, so the leading group is the short one. 307 digits split into 2 then 61 groups of five, which gives 61 separators. The answer should begin "72", then a thin space, "57415", and so on. The thin space is U+2009, which takes three bytes in UTF-8. The size check therefore becomes prefix plus 307 plus 61×3. That multibyte separator also makes a fixed-byte substr fragile. For 171! I will check the opening groups with starts_with and print the answer on failure. Whether the plain-text copy keeps the thin spaces or drops them probably needs a look in the notation code.

For powers, squaring 1E20 should show the exponent working as a line: (10²⁰)² = 10²⁰×10²⁰ = 10⁴⁰. The tests should pin three things: the exact opening groups of the factorial, the byte length that proves every separator is there, and that full power-of-ten line.